The tower-view tests compare camera headings in degrees by plain subtraction. A heading that points nearly due south can come out as +179.99 from one side of the comparison and −179.99 from the other. When that happens the test reports a failure of about 360° even though the camera points where it should. The panned-view check has the same problem if the pan carries the heading across ±180°. These checks should compare headings as directions, so that a correct view passes wherever it happens to point.

Today the aiming check in the fixture converts `camera.heading` with `Degrees`. That conversion reads the angle as a signed 32-bit value, so the result lies in roughly [−180, 180). The check then compares it with `atan2(toAircraft[0], toAircraft[2])` in degrees, which lies in (−180, 180], using an absolute tolerance of 0.05. Near due south the two ranges meet at opposite ends. A heading of −180 against a bearing of +179.98 differs by almost 360 even though the directions are 0.02° apart. The panned-view test subtracts `Degrees(following)` from `Degrees(panned.heading)` and expects 1.0. It breaks the same way if the following heading sits just below +180 and the pan wraps it to just above −180.

I will add a small helper that gives b − a the short way round, using `std::remainder(b - a, 360.0)`, which returns a value in [−180, 180]. Taking `fmod` or normalising each side into a range separately would still leave a seam where the two conventions disagree. Taking the remainder of the difference has no seam. The aiming check then compares that signed difference with 0 at the same tolerance. The pan check compares it with 1.0 at 1e-5, and the operand order (following first) keeps the sign meaning "panned right by one degree". The pitch check needs no change, because pitch never wraps. I am adding `<cstring>` to the includes; what in the file needs it still wants a look.

A test should pin down that headings either side of ±180 count as close and that the pan's sign survives the wrap. If the scenario only wraps by chance, a heading that straddles south is worth forcing deliberately.